The parameter-file reader opens and reads files its own way, through stdio, while other inputs are moving to one shared way of opening and reading that names every failure. Parameter files should go through that same path. A missing file should still say "Could not open the parameter file …", a folder should still say "Could not read …", and FIFOs and process substitutions should still work. Long lines should parse exactly as they do today, so no existing parameter file changes meaning.

Today read_param_file calls fopen and pulls lines with fgets into a 1000-byte buffer. Each chunk goes to apply_param_line, and ferror decides whether a read error happened. A folder gets through fopen on this platform and only fails at the first read, so the user sees "Could not read the parameter file …: Is a directory." A missing file fails in fopen and gets "Could not open …". The errno for a read failure is captured after ferror and before fclose. This is its own code path, separate from the shared input helpers: open_for_reading retries on EINTR, opens with O_CLOEXEC, and refuses folders up front with EISDIR.

I'll read through the line reader instead. Its open gives back 0 or an errno, and next hands out pieces of at most 999 characters ending at a newline and NUL-terminated. That matches what fgets with a 1000-byte buffer did, so an overlong line still splits into pieces that each parse as a line of their own. Because a folder now fails at open, I map EISDIR to "Could not read" so the message stays the same; every other open errno keeps "Could not open". A read failure partway through reports lines.error() in the same "Could not read" form. While I'm in apply_param_line, I'll turn the comma-operator assignments into plain braces so they read clearly. Behaviour there doesn't change.

Tests should pin down a few things. A nonexistent path must give the "Could not open" wording. A folder must give "Could not read …: Is a directory." A key and value on a line longer than 999 characters must be handled the same way as before. The last line without a trailing newline must still apply. A FIFO or process substitution must read. The grain-list reader probably wants the same move, but that needs its own look.